Looking up checkpoints by request id must only match checkpoints whose metadata names that request as a string. A numeric or object `request_id` or `resume_request_id` whose text happens to equal the id being asked for must not be returned as belonging to that request.

The derived `request_id` and `resume_request_id` columns are being reduced to a plain extraction of the metadata member on both databases, with no check that the member is a string. A member that is no string then yields its JSON text, so a checkpoint whose metadata holds the number 42 or an object would probably match a lookup for "42" or for that JSON text. `load_latest_of_request` and `find_request` trust the rows the query returns, so today they would hand back such a checkpoint as the request's own. I move the string check into the lookup with a helper, `belongs_to_request`, that checks the decoded checkpoint's metadata. The schema comments already say that the lookup rejects these rows.

In `load_latest_of_request`, a newest row that fails the check yields nullopt. In `find_request`, only `earlier` (the second row) is checked. `latest` is the thread's newest checkpoint whatever request it names, so it stays unfiltered. The helper probably has to accept a match on either `request_id` or `resume_request_id`, because the query draws on both columns; that needs a look. Tests should cover several cases: numeric and object ids must not match their text form, string ids in both members must still match, and `latest` must still be set when `earlier` is rejected.